The C++ sources don't follow one layout. Some lines run past the column width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others, and call arguments are wrapped by hand in different styles. I'd like the whole tree, this benchmark included, brought to a single consistent formatting so reviews stop catching on layout noise. Behaviour must not change.

In the relay benchmark, formatting drifts within the file. `BM_RelayIdle` and `BM_RelayWhileConverting` are one-line functions. The note-on event in `relay` is built with its arguments broken at the open paren and indented four spaces. The attributes string appended on the first measure in `largeScore` is continued right after `text +=`. None of this is wrong, but other files set the same things differently. Elsewhere, switch cases in the connection `toString` functions put the return on the case line, and several test calls run long. So the cure is a tree-wide reflow to one style, not a hand fix in this file.

The other files' patterns suggest the target style. Function bodies always go on their own lines, even short ones. Case labels are separated from their statements. Long calls are broken after the open paren or aligned to it, so lines stay within a fixed width, probably around 100 columns. I'd rather let a formatter apply this everywhere than hand-edit, because hand edits would leave the same inconsistency behind. For this file, that means expanding the two benchmark wrappers, aligning the `noteOn` arguments under the call, and moving the attributes literal onto the line after `text +=`.

The edge case is string literals split across lines. Adjacent literals still concatenate, so the appended XML is unchanged. The benchmark registrations, iteration counts and counters stay as they are. No new test is needed. The existing tests and benchmarks should build and behave identically, and running the formatter again should leave the tree untouched.